Building the rows of the line-matching table is slower than it needs to be. Each row is computed from the one before with a multi-word add whose carry runs word by word, and since every row waits for the previous one to finish, the processor sits idle on that single carry chain for the whole table. The wanted outcome is that filling the stored rows, at every level of the row cache, finishes noticeably faster, with exactly the same row contents, slot sharing and trace results as today, and on both the x86-64 and the portable add paths.

Today AddRow walks the first `width` words once per row, computing (v + (v & m) + carry) | (v & ~m) for each word and handing the carry on to the next word. RowStepper::Step either uses the ready mask from ColumnIndex or sets the id's positions in one scratch mask, calls AddRow, and clears the scratch again. RowSource drives this one row at a time. At levels where `every` is 1 it writes each changing row into a fresh slot, and a row whose id is absent shares the slot of the row before it. At sparser levels it steps a single working row in place and copies it into a slot at each multiple of `every` where it has changed.

The cost is latency, not work. Within a row every word waits on the carry from the word below it, and the next row cannot begin until this one is written. That leaves one dependent chain running at a time. But row two only needs word w of row one, not all of it, so I can run the two chains side by side: in each iteration I compute word w of the first row and word w − 1 of the second, which was finished one iteration earlier. I plan to move the per-word step into an inline AddWord with a Carry type, using _addcarry_u64 on x86-64 and the compare-based carry otherwise. AddRow then becomes a loop over AddWord, and a new AddTwoRows runs the two carries one word apart, computing mid[0] before the loop and out[width − 1] after it. Going wider than two rows, or switching to vector code, would complicate the pairing logic, and two chains already give the core independent work. The header comment in the other file should say that two rows are done in one pass.

Aliasing needs care, because the sparse levels step in place with in, mid and out all being the working row. Word w of in is read before mid[w] is written at the same index. out[w − 1] replaces mid[w − 1] only after that value has been read, and nothing reads it again. So mid may alias in, and out may alias mid. AddTwoRows assumes `width` is at least 1, so I still need to check that callers never pass zero.

RowStepper now needs two scratch masks, because both ids in a pair may lack a ready mask, and the same id may even appear twice. So MaskFor and Clear take a scratch index. Their position loops stop at the first position at or beyond `width * kWordBits`, instead of trimming from the end as Step does now. Both forms assume the positions are sorted ascending, which I should confirm in ColumnIndex.

For `every == 1`, FillEveryRow takes a changing row t and looks ahead for the next changing row u, skipping absent rows. If there is no such u within `count`, it falls back to Step. Otherwise it writes t into slot `next` and u into slot `next + 1`. Rows t through u − 1 share t's slot and u gets its own, so slot numbering and sharing stay the same as before. For sparser levels, FillSomeRows pairs the non-absent ids only inside each group of `every` rows, since the row at the end of each group has to be copied out. An unpaired last id goes through Step, and a group with no ids reuses the previous slot.

A test should compare the rows against a plain one-row-at-a-time reference. It should cover absent rows between and after pairs, odd and even counts of changing rows, groups with zero, one or two ids, width 1, ids with and without ready masks, the same id twice in a pair, and positions past the width limit. It should also check that the trace output is unchanged.